The toolbar's pop-up menus have no shared way for tests to stand in for them. The drop-down item menu and the display-options context menu each keep a private hook with a different signature, and neither gets the screen position. Each test has to know which hook to reset. I want one replaceable pop-up path for every menu the app shows. Then tests and the composition wiring can fake menus in a single place, and nothing blocks waiting for a user.

Right now CrossToolbarVLX holds a static MenuPopup function of type QAction*(QMenu&), set through SetMenuPopupForTesting. ButtonPressed calls that hook if it is set and otherwise runs shown->exec(QCursor::pos()). ToolbarDisplayMenuVLX has its own MenuPopupHook of type void(QMenu&), set by SetPopupForTesting, and falls back to menu.exec(bar->mapToGlobal(at)). So there are two hooks with different shapes, and both drop the point. A test that fakes one menu can miss the other, and a composition record that means to supply menu pop-ups has nothing to plug into. I'll route both call sites through MenuPopupVLX::Run(menu, point), which returns the chosen action. A single SetRunner taking a function of (QMenu&, const QPoint&) returns QAction*. It is one point to replace, it receives the position, and its return value covers the drop-down case. I'll delete both old hooks and their declarations instead of keeping them as wrappers, so no test can reset the wrong thing. I also need to drop <functional> from the display-menu header.

In this songs editor test, TearDown resets with MenuPopupVLX::SetRunner({}) in place of the old display-menu reset. The context-menu fake now takes the point and returns nullptr after it triggers "Icon Only" and "Use Small Size". The test should still check that emitting customContextMenuRequested goes through the runner and changes ViewMode to 2. The cross-toolbar tests should check that a chosen action raises DropDownMenuActionRaised and that a nullptr choice does not.